When a document is parsed without a debug message handler attached, the tokenizer reports nothing: no end-tag mismatches, no illegal tags, no missing quotes, no premature end of stream. A caller who does not install a listener therefore cannot tell whether the file was clean or badly broken. I want problems noticed and recorded whether or not anyone is listening, so a document can report afterwards how many problems there were, the first few, and any failure. Line numbers must stay correct, also when a file is read in parts. Parsing speed must not suffer on clean input.

Today every message site in the tokenizer is gated on messenger_.Enabled(), which is true only when a listener is present. Without one, nothing is formatted and nothing is remembered. Some bookkeeping is also skipped. ForgetBefore only advances the line position when enabled. ParseEndTag does not even compare the closing name with the open one unless enabled. Recording problems for a silent caller is therefore impossible at the root: the checks themselves never run.

I will ask the messenger a level-specific question instead, messenger_.Take(level), at each site. The messenger can then count the problem into the document's record and answer whether a message text is worth building. That holds if a listener wants it, or probably if it is among the first few kept. Info is different. KeepEncoding only decodes the encoding attribute when Take(Info) says yes, and I mean that to hold only with a listener, so a clean file pays nothing for the declaration. Premature passes Fail, so the record can note a failure. IllegalTag passes through whatever level its caller chose. I prefer this to keeping Enabled() and adding a separate counting call at each site. That would scatter two calls per problem, and the formatting decision would drift away from the counting decision.

Some work now has to happen unconditionally. CheckEndTag must compare names on every end tag, so I split it. The comparison stays small and inlinable on the hot path, and the formatting moves into a cold, non-inlined EndTagMismatch that calls Take(Warn) before building anything. A matching end tag then costs one string_view comparison.

Line tracking is the delicate part. LineAt counts line feeds forward from linePos_, and resets to the start of the text if asked about an earlier position. In a streamed read the text before a point is released. If ForgetBefore skips its update because there is no listener, a later message would count from stale or released text. So ForgetBefore must always move linePos_ forward, now that a message can be built without a listener. While I am in LineAt, I replace the hand-rolled memchr loop with CountLineFeeds from app/TextUtils.h, which keeps the counting in one place.

The streaming reader needs matching changes. It used to intern the last container name only when enabled, and kept interned ids for open containers the builder does not hold. Since an end-tag mismatch can now be reported at any time, it has to keep the real open names always. I will store them as reusable strings per depth rather than interning every name into the document's string table. The decoder has messengers of its own, and its problems should come before the parse's in the combined record. So the reader keeps two problem records and merges them, and it calls DecodeRest so an early stop still decodes the remaining text. The decoder's ReportDeclared and signature checks switch to Take in the same way.

Tests should parse, with no handler, a file with a begin/end tag mismatch and check that the problem count and the kept first message include it with the right line number. A truncated file should leave a failure. A streamed read of a long file should report correct line numbers after earlier text was released. A clean file with an encoding declaration should record no problems and, probably, no info entry without a listener. With a listener attached, the messages should come out as they do today.